zorvidctl sends each request to the display once. On a noisy line, a single lost or garbled answer makes the whole command fail, even though sending the same request again would usually work. That includes the identification at connect time. I want an opt-in `--retries N` option (0 to 10, default 0) that resends a request after a timeout or an unreadable answer. It must never repeat anything that could act twice, such as triggers or raw instructions. It must not retry when the display actually refused, or when the line is closed. Help should document this.

Today every command prepares one action and runs it against the display once. When the answer is lost or its checksum is bad, the device reports no answer or an invalid result. The run then ends: exit 1 with "get brightness: no answer", or exit 3 with "connection failed: no identification…" if the identification was the request that failed. On a line that drops packets this is fragile, and the end-to-end simulator with `--drop` shows it plainly. Without help, the run dies at the first loss.

The retry has to sit at the level of a single request, not the whole command. `set params` reads the record (0x77) and then writes it back (0x76). Rerunning the whole command would redo a read that already succeeded. So each request gets its own budget of 1 + retries tries. The write sends the same record each time, because it is rebuilt from the read once, not re-derived.

Whether to try again depends on two things. The first is the failure. Only no answer (`kResultNoAnswer`) or an invalid answer (`kResultInvalid`) qualifies, and only while the line is still open. I'll put that check in a `MayTryAgain` next to `FailureExitCode` and share the stack-to-line lookup between them. An error acknowledge is the display speaking, so it ends the run as before. A closed line also answers no other try, so the end-to-end test for a line closed mid-command needs cases with `--retries` too. The second thing is the command. A read, or a write of a whole value, leaves the display as one request would. A trigger like show-info (0x78), or raw with its unknown effect, could act twice. I'd rather mark each `TCommandSpec` as send-once or repeatable than guess from the instruction byte. That means the prepared action becomes a small struct instead of a bare callable, which touches every prepare function. Help has to state that show-info and raw always go out once.

Parsing follows the existing timeout option: `NumberInRange("retries", …, 0, kMaxRetries)` gives "retries out of range (0..10): 11" and "invalid retries: \"two\"". Negative values need to reach the range message rather than the invalid one. When tries run out, the message should say how many were made, e.g. "get brightness in 3 tries: no answer". With retries at 0 (or omitted), the message and behaviour must stay exactly as they are now.

For the in-memory tests, the scripted display needs per-instruction control over its first answers. I'll use a queue of misses, each either lost (empty reply) or damaged. A damaged reply keeps the packet but flips its checksum byte, the second-to-last one. Answer building moves into its own function so `Respond` can apply the miss afterwards. An `Instructions()` helper lists what the display saw, so the tests can assert exact send counts instead of just outcomes.

The tests should pin down several things. Identification and reads recover within the budget: 0xF3 twice, then 0x83 three times for one loss and one damage. `set params` retries its read and write independently and resends identical data. Exhausting the budget fails with the "in 3 tries" text after exactly three sends. With no `--retries` or `--retries 0`, one loss still fails after one send, with exit 3 for identification. raw, show-info and an acknowledged refusal go out once even with retries. The new range and parse refusals, and the help entries, need checks as well.